The test suite cannot drive the whole program on small, made-up input decks. Today the only way to run it end to end is through the shipped examples. So nobody can easily check the deck reader, the material map, the per-cell input files or the exit statuses on edge cases, such as a two-material deck or water fraction equal to the absolute porosity. We want test support for building a permafrost deck with every value adjustable, a shaley-sand variant, and uniform per-cell map files.

The test support file already has CapturedOutput, a source_path helper and a way to run the program in a directory. What it lacks is a way to make the deck text itself. I am adding a TestDeck struct whose fields are all strings. That lets a test feed in exactly the characters it wants: "    1" with its leading spaces for key_model, or a malformed value later. text() writes the nine header lines and then twenty values per layer, one per line. It writes two layers only when nmat is exactly "2", so the default one-material deck comes to 29 lines and the two-material deck to 49. The deck-reader tests should pin those counts through line_number(). The order of the twenty layer values must match the order in which readata consumes them. I need to check that against the reader, because a wrong order would still give the right line count and fail silently.

shaley() starts from the default deck, sets key_model to "    1" and changes eight physical values in both layers, so a test with nmat = "2" gets a consistent second layer. write_uniform_map writes nx*ny records "j k value". The outer loop runs over k, so records go row by row from the bottom. It uses precision 17 so the value reads back exactly. The run_case helper relies on it to create binary_ice_gnu.dat. Tests should cover ice-model rejection of phi_layer equal to phi_a, with exit code 11, and shaley acceptance of the same values.